The graphics editor test fixture can only write a fixed gradient PNG. Tests that need their own pixels, such as the tool tests' painted images, each carry a copy of the row-alignment, pixel-filling and saving code. The fixture should write a PNG from any per-pixel colour rule, so that duplication goes away and new tests can describe exactly the image they need.

Today `GraphicsEditorTest::MakeImage` builds a 24-bit buffer with `AlignedRowBytes24(width)` rows and hard-codes each pixel as blue x, green y, red x + y, truncated to a byte. It then saves the buffer through `TStillImageCodec` into the test folder. `ToolTest::OpenPainted` repeats all of that by hand, including its own row-size formula `(width * 3 + 3) & ~3`, only to apply a caller-supplied colour function.

I'll add an overload that takes a per-pixel callback returning a `TBGRPixel`, declared in the fixture header as a `std::function`, which means including `<functional>`. The existing three-argument form then forwards a lambda that reproduces the gradient exactly, so current callers keep the same bytes. Blue, green and red still land at byte offsets 0, 1 and 2, so the layout is unchanged. `OpenPainted` can then just pass its `paint` to the new overload with the "painted.png" name. This only works if `TPaint` converts to the new callback type, which probably needs a check. Existing gradient-based tests, and the tool tests that go through `OpenPainted`, should still pass unchanged. I'll also reword the header comment to state the gradient precisely.